Two test files each define their own nearly identical fixture for "the services as the program registers them". Each one adds the shell service with its open command turned off, adds a recording opener, and applies the built-in capability. The page-command routing tests keep one copy as `route_fixture`, and the opener hand-off tests keep another as `opener_fixture`. If the program's real composition changes, both copies have to be found and updated, and they can drift apart without anyone noticing. I want both suites to build their application from one shared description of the program's services.

Right now `route_fixture` builds a service list of `tk::ShellCommandService` followed by `recording_opener(opened, fails, "pas de navigateur")`, where `fails` is a static false. It takes `minimal_context()` and sets `access` from `config::build_access_rules()`. It sets `services["shell"]` to `{"open": false}`, then constructs and starts an `AppFixture`. The opener hand-off file does exactly the same under the name `opener_fixture`. The only difference is the comment.

I will move that body into a shared testing header next to `app_fixture.hpp` and `recording_opener.hpp`, in the `lumivane::testing` namespace. Both files will then include it instead of `app_fixture.hpp`, pull the function in with a `using`, and call it with their `opened` vector. I am not making the shell-open flag or the opener's failure a parameter. Neither caller varies them, and the point is to have one fixed picture of the program. A suite that needs a different setup can still build its own `AppFixture` directly. The `static const bool fails` has to move as well. Its lifetime matters, because the recording opener probably holds a reference to it, so a local would dangle. The fixture also holds `opened` by reference, so each caller's vector has to outlive the fixture, as it does today.

Neither test should change its behaviour. The routing cases should still only reach the service where the capability grants it. The refused shell-open log test should still see the same refusal. The opener hand-off cases should still hand the parsed address to the launcher. Running both suites unchanged is the check that the shared fixture matches what the two local copies did.